The formatting tool bar still draws its pictures at run time, and its greyed look comes from whatever the style does. Only the main tool bar shows fixed, kept pixels. The formatting pictures should also come from kept pixels, normal and greyed, so both tool bars look the same under every style and palette.

DrawnIcon builds an icon lazily from a drawing function at the listed sizes. DesignerToolbarIcon gives the main tool bar its pictures, and the tests check them against a single kept pixel table at one side. Formatting pictures have no kept table yet. To give them one, I need a per-set description, a TToolbarPixelSet carrying its side and tables. I also need an icon maker that is general over the set: KeptPixelIcon in this header, which takes the drawing, the sizes, the set and the picture index. I declare the set type forward so the header doesn't pull in the pixel tables.

At ASet.Side the icon uses picture AIndex from the set when the set has it, and greys it for the disabled state through colours the style greys once. Every other size falls back to the drawing, as DrawnIcon does. A picture missing from the set must still draw.

The generator test has to print two sets of tables, Main and Formatting. The check that kept pixels match the drawing, normal and greyed, should run for each set, including after a palette change.